The key browser, value list and data viewer windows are still placeholders. Opening a path from the address box or a favourite only updates the frame's boxes and status line. Nothing shows the tree, the values or the data. I want those three windows to be real and to work together. Picking a key should list its values, and picking a value should show its data. Opening a path should move the tree to that key and then select the named value, even when the path uses a short root name or a different case. Tree commands for import, export and goto should reach the frame.

Right now MainFrame::Location, the LocationTarget that the path opener drives from its worker thread, handles everything by itself. To check that a path exists, selectKeyPath opens the key through registry::openKeyByPath and ignores errors. It then remembers the location and posts showLocation to the frame. selectValue does the same with the value name. In buildWindows the KeyBrowser, ValueList and DataViewer commands all fall through to PlaceholderWindow, so there is nothing to drive. Once the real windows exist, the tree should be the authority on whether a path can be reached, not a separate registry open.

First I create browse::ui::KeyBrowserWindow (it takes the workspace), ValueListWindow and DataViewerWindow in buildWindows. I keep pointers to them as members and give each a header accessor. Then selectKeyPath asks keyBrowser_->goTo and returns its result. The difficulty is that the opener runs on a worker thread, and it must know that the key was reached before it selects a value. A plain post cannot return a value, so I use QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That blocks the worker until the GUI thread has run goTo. A blocking queued call made from the GUI thread itself would deadlock, so the onGui helper compares QThread::currentThread() with the frame's thread and runs the work directly in that case. If the key browser is missing, the method returns false.

selectValue can stay asynchronous because nothing waits on it. It still remembers the location. It then posts a closure that holds a QPointer to the frame and calls valueList_->selectValue. For the key it passes keyBrowser_->selectedPath() and not request.keyPath. The request may spell the root short or in another case, and the value list should see the key as the tree spells it. I also implement selectRememberedValue, which selects the value of lastLocation() when one is stored. The LocationTarget interface probably has to declare it, and the opener has to call it. That still needs a look.

The wiring goes into a new connectBrowsers, called from the constructor. It probably relies on buildWindows having already created the windows, so I need to confirm the order. On keySelected, the value list shows the key and the data viewer is cleared. For any non-empty key it also calls showLocation, which keeps the address box in step now that the opener no longer posts it. A key with no backslash is a root or "My Computer", which has no values of its own, so the value list shows it in quiet mode. On keyRefreshed, the value list is cleared only if it is showing that same key. The tree's import and export requests run the existing FrameCommand::ImportFile and ExportFile commands. Its goto request focuses the path box and selects its text. On the value side, valueSelected shows the data and updates the location, valueCleared clears the viewer, and the value list's gotoRequested sends the tree to the given path.

Some of the other pieces live elsewhere. treeItemIcon draws the tree's images and overlays, keyPropertiesText handles the Properties box, and the browsers test now expects deleteValuesAt to skip a missing value that sits in the middle of a batch.

Tests should check several things. Opening an existing path selects that node in the tree, and an unreachable path makes selectKeyPath return false. A value request with a short root name selects the value under the tree's spelling of the key. Calling the target on the GUI thread must not hang. Refreshing the displayed key empties the value list, and selecting a root shows it quietly.